When the D-Bus session bus shuts down in an orderly way, for example when the session ends or the bus is told to stop, the client reports the link as ended by the server instead of as the bus being lost. This happens because the bus announces the server's departure before it closes our own connection. The report should say the bus was lost whenever the bus itself is ending, so that recovery and messages fit what actually happened.

Right now `OnServiceGone` runs when the watcher reports that the server's name has left the bus. If we are still connected, it clears `conversation_` and `advising_` and fires `OnLinkEnded(LinkEnd::ServerEnded)`. A bus that is ending closes the server's connection first and tells us the server left, and only after that closes ours. So the same signal can mean that the server quit or that the whole bus is going down, and the code assumes the first. Before blaming the server, I will ask the bus whether it still answers on the link's connection. If `LinkConnection()` is no longer connected, or a blocking `org.freedesktop.DBus.Peer.Ping` to the bus within `kLoggerTimeoutMs` does not come back as a reply, I treat it as bus loss and hand off to `OnBusGone`. The timing of the leaving signal can't tell the two cases apart. A direct round trip to the bus can.

That hand-off adds a hazard. `OnBusGone` now runs from inside the watcher's own signal, yet it calls `watcher_.reset()`, which deletes the object that is emitting the signal. I will release the watcher and call `deleteLater()` so it is freed after the signal returns. The blocking ping also stalls the event loop for up to the timeout while a bus dies, which I accept. Tests should cover three cases. A server that leaves while the bus stays up still gives `ServerEnded`. A bus that stops gives `BusLost` exactly once. Running the bus-lost path from the watcher's signal does not crash.